When a credential attempt fails, token_status and request_response each repeat the same handling inline: rethrow anything that is not a PricewellApiError, report the failure to the provider, rethrow if the credential may not rotate, otherwise give the account up and move on. Keep one shared definition of that policy so both paths cannot drift apart.

Today both loops carry a five-step block after an attempt fails. It pulls a PricewellApiError out of the exception_ptr with detail::exception_as and rethrows anything else. It then awaits detail::report_failure on the provider with std::nullopt. Next it checks _can_rotate_credential and rethrows when rotation is not allowed. Otherwise it calls rotation.give_up(credential, failure), and the loop continues. The two copies differ only in a variable name. Rotation already owns provider_ and give_up, so the natural home for this logic is a coroutine member on Rotation. A free helper would need the provider and the rotation passed in separately. Each loop then just awaits settle_failure and continues, and a rethrow inside it escapes the loop exactly as before.

The order of steps must stay the same. A non-API error is rethrown without being reported. An API error that cannot rotate is reported first and then rethrown. Inside the member I can move the exception_ptr into give_up, since nothing uses it after that. The header needs the declaration with a comment explaining the contract. Tests should cover three cases: a rotatable API error reports the failure and the next credential is tried, a non-rotatable one is reported and propagates, and a non-API exception propagates with no report.